Several source and test files no longer match the project's automatic formatting style. Long brace initializer lists in the layout tests are wrapped by hand, `case` labels in the main window's message handlers sit at the same indent as their `switch`, and some lines run past the column limit. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in noise. I want these files brought into line with the formatter's output so later changes stay small. Nothing about behaviour or test expectations should change.

The layout tests build their expectations as braced initializer lists. There is the designed tab order of 33 controls in `StoredPlacesGiveTheDesignedTabOrder`, the `MovedBoxCase` table, the `keeping` list of controls whose colours stay put, and the `counts` pairs of control names and array sizes. All of them are wrapped by hand at whatever point fitted. The formatter has its own opinion about these lists. So every time someone formats the file, these blocks get rewritten, along with the `switch` statements in the window procedures and a few long declarations in the design code.

The cause is not a bug. The files were written before the formatting rules were applied consistently, or without running the formatter. I see two options. I could tune the formatter configuration until it accepts the existing hand layout, or I could accept the formatter's output. Tuning the configuration to match one file's wrapping would probably disturb other files and would turn into an endless negotiation. Taking the formatter's output once is simpler, and it makes later formatting runs idempotent.

For this test file, the result is that long lists are packed into aligned columns. For the tab-order vector, that means seven entries per row, each padded to a column. The `keeping` and `counts` lists become aligned grids too. The `MovedBoxCase` entries cannot keep their name, box index and top on one line with the expected vector following. So each aggregate gets its fields on separate lines, with the expected vector on its own line.

The edge case I care about is that reflowing must not reorder or drop anything. The designed tab order is the heart of that test: Box(0), then `cbOrbx`, `frmButtom`, Box(8), Box(1) through Box(7), and so on through `lbButton` 2 and `tbInfo` 4. A misplaced entry during a reflow would silently change what the test asserts. So I compare the sequence element by element. It must stay at 33 entries, which also matches the `TabOrder().size()` check in the other test. The `keeping` list must still hold the same 11 controls, and `counts` the same nine pairs with the same numbers. The moved-box cases must keep their labels, indices and tops: 1980, 0, -15, 9000 and 12000.

The same pass applies to the other files. In the main window, `case` labels move one level in from their `switch`, and the single-line `if`/`else` in the `WM_DRAWITEM` handler is split. In the window tests, a long lambda and one `ControlCase` entry get wrapped, the `Cycle()` vector gets aligned, and a trailing comment gets realigned. In the design code, the `Label` signature and some `Design` calls are rewrapped. Each of these has to be checked as a pure whitespace and line-break change. The message handling in particular must return the same results for `WM_COMMAND`, `WM_DRAWITEM`, and the colour messages.

No new test is needed. The existing tests are the check. Every expectation in this file should pass exactly as before, since only layout changes. A second formatter run over the touched files should produce no further changes, which confirms the style now holds.